The program now uses two message keys that this test does not yet cover. One announces that it is running without a tray and takes one argument. The other names the home folder and takes no arguments. The test that checks the shipped dictionary against the keys the program uses, and their argument shapes, should also pin both of these. If a translation drops a key or gets its arguments wrong, the check should fail before release instead of the bad message reaching users.

The ShippedDictionary test KeysTheProgramUsesTakeTheirCallersArguments holds two tables. The first pairs each formatted key with the argument pattern its callers pass, such as u"%s" or u"%s%s". The second, plain, lists keys that take no arguments at all. The test probably walks both tables and checks every shipped translation of each key against the expected pattern. Any key the code calls but that appears in neither table is simply not checked. MsgRunningWithoutTray and MsgHomeFolder are now called from the program, so right now a translation could omit them or carry the wrong placeholders and the test would still pass.

MsgRunningWithoutTray goes into the formatted table with u"%s", placed after ErrStorageNotFound. That follows the assumption that its caller passes one string, which I still need to confirm at the call site. MsgHomeFolder is a folder label like MsgMyDocs and MsgMyDesktop, so it belongs in the plain list. I put it next to MsgMyDocs because it is the same kind of entry. Both keys must exist in the shipped dictionary files, and I still need to check that every locale has them with matching placeholders. Otherwise this test fails, which is exactly the gap it is meant to close. The test should show that a missing key, an extra placeholder, or a lost %s in either entry causes a failure.